Undo and redo throw away a drag that is under way on the canvas, when they should keep it as its own undoable step. The recovery copy is rewritten on every timer tick even when nothing has changed. And undoing or redoing a step that sets the model time back or forth leaves a running simulation going on from the wrong time.

Today the main form calls FormDraw_->CancelGesture() before History_->Undo() or Redo(). A half-finished move is therefore discarded, and only the main form's buttons do even that. Edits made through Make do nothing about the gesture. I want the history itself to end any canvas gesture before every edit, undo and redo. The history should not know about the canvas, so it gets a BeforeEdit callback. The canvas sets it in its constructor and clears it in its destructor, so it never points at a destroyed widget. The main form then drops its CancelGesture calls. Make should also commit whatever partial journal an edit recorded before it threw, so that partial edit can still be undone.

For the recovery copy, the history gets a ChangeCount that rises on every commit, undo, redo and Forget. The main form can then skip writing when the count has not moved since its last write. Undo and redo should stop a run first when the command they replay changes the model time; that needs a look at the command through dynamic_cast. Tests should check that the count rises on undo and redo, and that an undo which clears the net stops the run.